The local test server that stands in for the files and vector stores service cannot return a file's bytes. Its routes for file content and vector-store file content only answer "invalid URL". It also has no route for modifying a vector store or searching one. A client built against the real API therefore cannot be exercised for downloads, store edits or search. Uploads keep no bytes, so nothing can come back. The server should serve file content, including large files without holding them in memory, and its truncation fault should also apply to downloads.

Today the server's serve dispatch covers listing, creating, getting and deleting files. For vector stores it covers list, create, get, delete, and the store-files routes. Anything else under a file or store path returns invalidUrl: a GET on a file's content path, a POST to a store (modify), a POST to a store's search, and a GET on a store file's content. Every reply is JSON. finish serializes reply.body with toIndented, halves it when the fault decision is Truncate, and writes it in one piece through writeAnswer. The multipart handler in handleRequest records the file part's filename and size but throws the bytes away. So even with a content route there would be nothing real to return.

I'll add the four routes, each forwarding to a new ServiceState method: fileContent, storeFileContent (which also gets the query), modifyStore and searchStore. For uploads, the handler will copy the file part's bytes into an optional on the Upload. It does this only when part.size is at most ServiceState::maxKeptContentBytes, which is 32 MiB. Larger uploads keep only their size, and the state serves generated text for them, repeated from generatedLine. serveUpload passes the optional through to createFile, which gains a defaulted content parameter so other callers keep compiling.

A content reply cannot reasonably be a JSON body. It is raw bytes, and for a large or generated file it should not be built up in memory. ApiReply gains a shared_ptr<QIODevice> stream. When finish sees one, it branches to a new streamAnswer. That function writes the status line, Content-Type application/octet-stream, the route and fault headers, and a Content-Length equal to the device's full size. It then sends an empty body write so the headers go out. After that it pumps the device into the socket in 256 KiB pieces, driven by bytesWritten. It tops up only while bytesToWrite is under two pieces, so memory stays bounded whatever the file size. Doing it through the responder's one-shot writeBody would need the whole file in memory, which is what I'm avoiding.

Truncate has to keep its meaning on this path. Rather than halving a buffer, the pump stops at half the device size. Content-Length still advertises the full size, and the pump then calls disconnectFromHost, so the client sees a short body and a closed connection. The pump disconnects its own bytesWritten connection once it reaches the end, so it doesn't keep firing. It also stops if a read comes back empty. The lambda captures the connection by shared_ptr and the pump through the slot, which is a self-reference cycle. Disconnecting breaks it, but I should check that the connection is also dropped if the socket goes away before the end is reached. The log outcome records "truncate" when it applies, and m_answered and m_faulted are counted the same way as on the JSON path.

Elsewhere, ServiceState needs the new methods. File gains stored content, and Store gains an expiresDays field read when a store is created. The exact semantics of search and modify in the state layer still need a look there.

Tests should pin down several things. A small upload must come back byte-for-byte. An upload just over the size limit must return generated content of exactly its recorded size. Content-Length must equal the size, and the body must arrive complete across many pieces. A truncated download must deliver half the bytes and then close. Modify and search must no longer return invalid URL.